The plane-conversion test only exercises whichever converter the machine happens to pick at runtime. On an AVX2 machine the portable path is never tested, and elsewhere the AVX2 path is never tested. Both implementations should be checked against the same bit rule, in both normal and mirrored order. The test should show which path failed, so that a divergence in either one is caught and easy to locate.

Today ConvertPlanes and ConvertPlanesMirrored both go through a file-local template, Convert<Mirrored>. It checks a cached __builtin_cpu_supports("avx2") and picks ConvertAvx2 or ConvertPortable. All of this sits in an anonymous namespace. The random-planes test can therefore only reach the public entry points, so it validates just one implementation per machine. I want to pull the two paths out into a small conversion namespace, declared in a header the test can include. It would offer Portable and Avx2, each taking mirrored as a runtime bool, plus Avx2Available. The public functions keep dispatching the same way through a non-template Convert. I keep the test on the real functions rather than adding a test-only override switch, because that keeps production dispatch untouched.

When KADROMIR_HAVE_AVX2_PATH isn't defined, Avx2Available returns false and Avx2 falls back to Portable, so the symbols always link. The test must ask Avx2Available before adding the avx2 path, so it never runs AVX2 code on a CPU without it. For each path and each mirrored value, the test compares every pixel of the 256×256 bitmap with ExpectedIndex. The path name goes into the failure message.